Some pages need the user to pick a single day, for example to set or clear a date field. Today the dialog service offers messages, text input, file choice, colour and printing, but it has no way to ask for a date. Pages therefore cannot ask for one through the same service that tests can replace with a scripted fake. The user should get a modal calendar that opens on a given day, or on today if none is given, with weeks starting on Monday. The outcome must tell three cases apart: a chosen day, a deliberately emptied date, and a cancel.

The Qt implementation of the dialog service wraps the stock Qt dialogs one per method: QFileDialog for files, QInputDialog for text, QColorDialog for colour, QPrintDialog for printing. Qt has no ready-made date dialog, so I build a small QDialog myself. It holds a QCalendarWidget, named "Kalender" so tests can find it, above a QDialogButtonBox. For now a plain month calendar is enough. A richer picker that also shows a range can take its place later behind the same method, which is why the interface stays narrow: a title and a start date in, an optional QDate out.

The hard part is the return value. Cancel must differ from "clear the field", so I return std::nullopt for cancel and a null QDate for emptying. Next to OK and Cancel I add a "Leeren" button in ResetRole. It sets a local flag and then accepts the dialog. Double-clicking or pressing Enter on a day fires activated, which also accepts, so one gesture is enough to pick. An invalid start date falls back to QDate::currentDate(). The title goes through titelOderName, as the other dialogs do. The widgets are parented to the stack dialog, so nothing leaks.

Because datum becomes a new virtual on the dialog interface, every implementation must override it. The header declaration goes next to farbe, the null stub returns nullopt, and the test fake answers from a queue and records each start date. A test should check that a page passes the right start date, and that it handles all three answers: a day, an empty date and a cancel. The Qt dialog itself is best checked by finding the "Kalender" child and driving its buttons.